Screen-reader names for the workbench's catalogue buttons and the boxes they fill are set ad hoc at each construction site. Some panels pass a spoken name by hand and others pass nothing, so the same command can be named differently, or not at all, depending on where it is built. Each control's spoken name should come from its command's catalogue row, so naming stays consistent and there is only one place to maintain it.

Right now `commandButton` takes an optional `spokenName` between the name and the parent. Most callers, including every button in `buildBusSetupPanel`, pass nullptr just to get to the parent argument. Only a few, such as the IO-substitution read and download buttons, pass a real string. Value boxes and direction combos are named separately through `bindSpokenName` with local constants. That spreads the names across panels, and nothing ties them to the catalogue entry that owns the command. I am moving the spoken text onto the catalogue rows, such as Command88 and Command81, and dropping the parameter from `commandButton`. The helper then passes nullptr to `makeButton`, and the name has to come from the row. How the row's name gets applied still needs checking in the catalogue code.

With the parameter gone, every call site that passes a parent has to lose its middle nullptr. Otherwise `&frame` would no longer line up with the parent parameter. That covers the five buttons in `buildBusSetupPanel` and the ones in the parameter panel. A test should check that each catalogue button still gets a non-empty accessible name where its row defines one. It should also check that a button built with `&frame` is actually parented to the frame.